Each CLI command entry point repeats its own check for "--help" or "-h" as the first argument before printing usage and exiting successfully. We want one shared behaviour for this early help, so the calendar and schedule commands stay consistent and the check is not copied again.

Right now `run` in the calendar command opens with its own test: if `argc > 1` and `argv[1]` is "--help" or "-h", it prints `kUsage` and returns `kExitOk`. The schedule command has the same block word for word. The shared argument helpers already compare against "--help" and "-h" inside `wants_help`, so the same two strings live in several places. I'll pull the comparison into a small private `is_help` that `wants_help` also uses. Beside it goes `shows_usage_first(argc, argv, usage)`, which prints the usage text and returns true only when the first argument asks for help. Then each `run` collapses to a single line that returns `kExitOk`.

I'm not reusing `wants_help` for this. It looks at every argument, which would change behaviour: help appearing later in the command line would start taking this early exit. The calendar file has to include "cli_args.h". The `argc < 2` guard keeps the no-argument case out of usage. Tests should pin down four things. "-h" and "--help" in first position print usage and exit OK. Help in a later position does not hit the early exit. No arguments at all go straight to parsing.